When a save runs into the file-size limit (ulimit -f), the program dies from SIGXFSZ without any message, and it leaves the temporary file behind. The save should fail like any other write and report "File too large". A signal handler that the program installed itself should keep working.

Today StoreSave::open creates the temporary, and each write() goes straight to the file. The header promises that errorString() carries the errno of a failed write, sync or close, so a full disk reads "No space left on device". A write past RLIMIT_FSIZE, however, raises SIGXFSZ first, and its default action ends the process. The save never sees EFBIG and the temporary stays on disk. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing error path already turns that into "File too large".

I ignore the signal inside open(), and only when its current disposition is SIG_DFL and no SA_SIGINFO handler is installed, so a handler the program set up itself survives. main() also sets SIG_IGN at startup. I leave the signal ignored afterwards rather than restoring it, because it is process-wide and restoring it would race with other threads. The header comments have to document this. A test should lower RLIMIT_FSIZE, write past it, and check that open succeeds, the write fails, errorString says "File too large", the old file is kept, and no temporary is left.